Save As ignores the extension the teacher types. With the JPEG filter selected, "board.png" is saved as a JPEG with the extension swapped, "photo.jpeg" is renamed, and a dotted name such as "lesson.v2" loses its ".v2". The overwrite question can also be about a different file from the one the teacher named. Save As should write a typed, writable extension in that format, in any case, as typed. A name without a writable extension should get the selected filter's extension added. Also, the open dialog's "All Files" filter should include PDFs, which it omits.

Today ImageSaveAs takes the chosen filter's kind, or the default kind when no filter matches, and passes the selected file through SaveFileName. That function replaces whatever extension the name has with the kind's own. So the filter always wins over the typed name. ImageSaveToFile runs SaveFileName again, which means even a name the dialog accepted as ".jpeg" becomes the kind's standard extension on disk. The overwrite check is done by hand (DontConfirmOverwrite plus AskYesNo on the computed name), so it can only be right if the name it checks is exactly the name that is written.

I want one rule that works out both the name and the format from what the teacher typed and the filter. SaveKindOf maps a name's extension to a save kind, ignoring case, and treats ".jpg" and ".jpeg" alike as JPEG. It returns 0 for no extension, or for one no save format writes, such as ".txt". SaveAsFileName keeps the name as typed when SaveKindOf finds a kind, and reports that kind. Otherwise it appends the filter's extension rather than replacing anything, so "lesson.v2" becomes "lesson.v2" plus the extension and keeps its dot. I keep SaveFileName as it is, because other callers probably rely on its replacing behaviour.

ImageSaveAs then uses the returned kind instead of the filter's. ImageSaveToFile must stop renaming a name whose extension already belongs to the kind it is asked to write. Otherwise "photo.jpeg" would be asked about and then written as a different file. So it writes the name unchanged when SaveKindOf matches the kind, and falls back to SaveFileName otherwise. FreeFileName still applies afterwards when keepExisting is set.

The open dialog's "All Files" pattern list gains *.pdf, to match the separate PDF entry already offered. Tests should check these cases. SaveKindOf returns 1 for ".jpeg" and ".JPG", 0 for ".txt" and for no extension, and the matching kind for the other formats. SaveAsFileName keeps "x.png" under a JPEG filter and reports PNG. It appends to an unknown or missing extension and reports the filter's kind. ImageSaveToFile writes "x.jpeg" under its own name.